The power-supply simulator can only put a fixed resistive load on its output. That makes it useless for testing charging software. Such software watches a battery's voltage climb, sees the supply move from constant current into constant voltage, and tracks how much charge and energy went in. I want to be able to connect a simple battery model instead of the resistor, both at start-up and from a control line, and give its empty and full voltage, capacity and internal resistance. I also want the state line to report the charge and energy delivered so far and, with a battery, its open-circuit voltage.

Today the supply holds just a load_ohms_ value, and SetLoad overwrites it. Measure works out the output from the set-point clipped by the current limit and the power limit on that resistance. Nothing depends on time. There is no notion of charge flowing, so a battery, whose voltage depends on how much it has taken, can't be expressed. The missing piece is a clock. The supply has to know how long each setting held so it can integrate current into amp-hours and power into watt-hours.

I'll give Supply an AdvanceTo(seconds) that moves an internal clock forward and accumulates charge_ah_ and energy_wh_. When a battery is connected, battery_ah_ grows with that charge too. The simulator calls it before executing every line command and every control line, with the time since start. That way each setting is integrated over exactly the interval it was in force. I prefer this to a background timer: it stays deterministic and needs no threads. I'll pull the output computation into a private OutputAt(battery_ah) so the integrator can evaluate it at intermediate charge levels. A resistive load's current is constant between settings, so one step is enough. A battery's current falls as its voltage rises, so I'll integrate that case with fourth-order Runge-Kutta in steps of at most 0.01 s. A plain Euler step would drift on long gaps between commands.

The battery model is a source behind an internal resistance. Its open-circuit voltage rises linearly from empty to full with charge and stays at full past capacity. The current is (set-point − source)/R, clipped at zero because the supply can't sink current. It is then limited by the current limit and by the power limit, taking the positive root of (source + IR)·I = P. ParseBattery accepts exactly four comma-separated finite numbers. It rejects anything unless 0 ≤ empty ≤ full, capacity > 0 and ohms > 0. The zero bounds matter most, since both divide. SetLoad must drop any battery, and SetBattery must start it empty. The help text, the --battery option, the battery control line and StateLine (load=battery, battery_v, charge_ah, energy_wh) all need updating.

Tests should cover several things. The parser should accept and reject at each bound. A battery above the set-point should draw zero current and show its own voltage. Starting at a low current limit, charging should sit in constant current and cross into constant voltage as the source climbs. The charge should stop rising in voltage at capacity. For a resistor, charge_ah should equal I·t/3600. Switching between load and battery should reset the battery's charge.